Tabbing through the main window does not follow the layout. Focus should go down the list side first, then down the right column, and then wrap around. Keyboard users need this to reach every control predictably. The add, delete and rename buttons should also show their shortcut keys in their tooltips.

TForm1's constructor builds the controls, menus and handlers, then sizes the window and restores settings. Nothing sets a tab order, so Tab follows Qt's default chain, which is probably whatever order CreateControls created the widgets in and not the reading order of the window. I will write the order once, as an explicit sequence of widgets: sListView1 and its speed buttons, the target-file and space-replacement fields, the Edit/button pairs, the bitmap buttons, the checkboxes, btnStop, and Button2. A loop of setTabOrder over neighbouring pairs applies it. That is clearer than reshuffling creation order, and it stays correct if creation changes. I will call it from the constructor after WireHandlers and declare it with the other private helpers. While I am there, I will give sSpeedButton2, sSpeedButton3 and Button2 tooltips naming Insert, Delete and Enter.

Disabled widgets are skipped by Tab. With nothing loaded and nothing running, the fill-in button, Save and «Стоп» should be absent from the cycle. The test should start focus on the list and press Tab twenty times. It then checks the exact sequence of object names, including the wrap from Button2 back to sListView1.